The TCP loopback benchmark prints ratios that do not hold steady. Each ratio is computed as one side's median divided by the other side's median. Loopback throughput varies by about a quarter from one block to the next, so those numbers drift from run to run and cannot be trusted as a regression signal. The ratios should compare blocks that ran side by side under the same load, and they should show how widely they spread. The run should have enough blocks that the result repeats between runs. There should also be a direct throughput comparison between the module and the WSAAsyncSelect client, which is missing today.

Today the benchmark alternates blocks of three sides after a warm-up: the module's client, a WSAAsyncSelect client on this thread, and plain blocking Winsock. It does this for kBlocks = 7 rounds. It prints each side's median p50 round trip and its median rate with 64 frames in flight. Each ratio is then one median divided by another. That quotient ignores the pairing. Blocks of different sides that ran in the same round saw the same machine load, but the medians come from different rounds. A noisy round can therefore move one median and not the other, and the ratio swings with it.

The sounder measure is to take, round by round, the ratio of the two sides' blocks and report the median of those per-round ratios, together with their range. The range shows the reader how much to trust the number. I will use the shared helper Bench::PrintPairedRatio from bench/network/PairedRatio.h. The channel benchmark is moving to the same helper, so both print their ratios the same way. That only works if each Side keeps its per-block values in round order and not just its median. I still need to check that BlockTimer's Side records them that way and that the helper reads them by index. Trimming outliers would be another option, but it hides the noise instead of cancelling it, and the pairing already uses the structure the alternating blocks provide.

Seven rounds are too few for a median of ratios to settle, so I am raising kBlocks to 31. An odd count keeps the median on a single block. The run gets longer, which is acceptable for a benchmark that runs on demand. While I am editing the ratio lines I am adding tcp_throughput_of_asyncselect, because the throughput comparison against the callback floor was missing and is the fairer one. I am also moving the functional include below cstdio to keep the includes sorted, and rewriting the header comment to say how a ratio is formed.

The helper should be checked for this: for the i-th block of each of two sides it takes their quotient, prints the median with min and max under the ratio name, and handles an odd count. It should also refuse or flag sides whose block counts differ, since pairing by index would otherwise run past the shorter side.